Every combo in a drop-down style makes its own drop-down window as soon as it is created or loaded, whether or not its list is ever opened. A form holding many of these controls pays for many hidden windows it may never use. The window should be made only when something actually needs it: opening the list, working with its rows, or settling the list's height. The control must behave exactly as before once the list is used. The window must pick up the colours and settings the control had by then, and nothing may come back after Terminate.

Today `InitProperties` calls `EnsureWindow` for every new control, and `ReadProperties` does the same whenever the style is `DropdownCombo` or `DropdownList`. `EnsureWindow` refuses only when a window already exists or `terminated_` is set. So each drop-down control owns a `quorlin::Window` from the start. Everything else is written as if the window might be missing: `ColourChildren`, `setBackcolor`, `setForecolor` and `setListHeight` each test `window_` before touching it. That makes it cheap to stop creating it eagerly. I will drop both early calls and have the window made when it is first asked for.

The hard part is colour. `EnsureWindow` seeds the new window from `m_BackColor` and `m_ForeColor`, but `ColourChildren` works out its own `back` and `fore` for the children, and those are what the window should show. When the window is made on demand, `ColourChildren` may have run long before, with no window to receive them. I will keep two members, `windowBack_` and `windowFore_`, holding the colours the window has or will have. `ColourChildren` writes them every time. `setBackcolor` and `setForecolor` write them in the drop-down styles. `EnsureWindow` uses them instead of the raw properties. I prefer this to having `EnsureWindow` call `ColourChildren`, which would recolour every child just to make one window. In Style 1 the colour setters do not touch these members. So when `setStyle` moves into a drop-down style with no window yet, it seeds them from `m_BackColor` and `m_ForeColor` before calling `EnsureWindow`.

Callers need a way to get a window that may not exist yet. `DropDown()` is const and works as a plain peek, so I will leave it alone. I will add `ListWindow()`, which calls `EnsureWindow` in the drop-down styles and returns the pointer. In Style 1, or after `Terminate`, it returns null. `DropDownFlow::ShowList`, `DropDownFlow::Toggle` and `ComboKeys::UserControl_KeyDown` move to `ListWindow`. They already handle a null window, so they stay correct in Style 1 and after termination. The code that adds or clears rows probably reaches the window through `DropDown()` too. It needs a look, so that rows added before the first opening land in the window rather than being dropped.

The list height depends on the window. `setListHeight` rounds the height to whole rows through `window_->lstCol1`. For `DropdownList`, `LayoutFont` does the same and writes the rounded value back into `m_ListHeight`. If there were no window, `ListHeight` would report the raw value, not whole rows. So both places create the window first in the drop-down styles. One consequence: a `DropdownList` control still gets its window when it is laid out, because `LayoutFont` runs in `InitProperties` and `ReadProperties`. Only `DropdownCombo` truly defers. I accept that to keep `ListHeight` values exactly as they are now.

Edge cases. `terminated_` still blocks creation, so `ListWindow()` after `Terminate` must return null rather than making a fresh window. `setStyle` to `SimpleCombo` still unloads the window. Setting a colour in Style 1 and then switching to a drop-down style must still give the window the current colours, which the seeding in `setStyle` covers. A locked control has its `Locked` state copied in `EnsureWindow` at creation, as now.

Tests need updating. A new control should report a null `DropDown()`, and `ListWindow()` should then give a non-null window. The save-and-reload, style-switching and terminate checks should go through `ListWindow()`. The input tests and the benchmarks should take the window from `ListWindow()`. I also want a test that sets colours before the list is ever opened and checks that the window shows them when it appears.